The Plot tab's "Input AIC" field does not say which file the AJJ now held by the model came from. Another tab may have read it, a refused file can leave a misleading name, and a re-read model that drops the AJJ can keep a stale one. The field should always name the file behind the held AJJ, or be empty when there is none.

The model is gaining a record of the OUTPUT4 file that ajj was read from, so the field can be filled from the model rather than from whatever was last typed. readOp4 sets it on a successful read and discardBoxResults clears it. In this file, aeroState streams the model's matrices and geometry into a StateBytes snapshot. Tests probably compare these snapshots to check that refused operations change nothing. If the new path is left out of the snapshot, a refused read that wrongly overwrote the name, or a product that lost it, would still count as an unchanged model.

So I add ajjFile right after ajj in the same stream, since the two go together. I write it as its string(), because the stream probably handles std::string and not filesystem paths directly. An empty path becomes an empty string, so a model with no AJJ still gives a stable snapshot. The refused-product and refused-read tests should now notice any change to the name along with the matrix.